The RINEX 3 navigation tests do not yet run the program end to end on a mixed-system navigation file. Nothing checks how satellites from several systems (Galileo, BeiDou, QZSS, SBAS, IRNSS) are handled, whether in a broadcast-only run or beside a precise SP3 file. I want that coverage so that a regression in multi-system handling, or in the failure path for a satellite with no records, gets caught instead of slipping through.

The existing tests in this group feed navigation fixtures through the program and check its output, ending with the damaged-records report. No test drives a mixed RINEX 3 file through both run modes. I plan to use the fixture nav_mixed3.rnx, with sp3_four_sats.sp3 beside it. In broadcast-only mode, I pass a satellite list that covers every system code: E11, C05, J01, S20, I05. J01 has no records, so the run should end before the table with status 1. The output should be exactly the GPSbEph "IS NOT LISTED" message plus the "Exiting GPSbEph" line. I compare the full string so the exact wording, the ordering, and the absence of any table all get pinned down.

In the second run, beside the precise file with -dt3600, the status should be 0. The header should list G01 G02 R01 E11. The table lines need parsing. I split each line into words and keep only the 16-field rows. Column 4 holds the satellite, and columns 12 and 15 hold the differences. E11 should give two rows with finite values. G01 is in the SP3 but missing from the navigation file, so it should give two rows where both fields are literally "nan". Counting rows is less brittle than matching numbers. I probably need cmath for std::isfinite and to check that the Words helper exists in this file.